A function whose last statement is a loop ending in a `return` compiles wrongly. For example, `for (i = 5; i < 10; i++) return i;` sits right before the closing brace. The return's jump to the function exit is dropped, so the loop runs on instead of returning 5. Returns placed inside a loop or switch should leave the function every time.

In StatementInner, after compiling a `return` and its semicolon, the compiler checks for the function's closing brace next (`kTokRBrace` with `g.body_depth == 1`). If it finds one, it skips the jump to the exit, marks the code unreachable and returns. That assumes control falls through to the epilogue. It fails when the return is the body of a `for`, `while` or `switch` that is itself the last statement: the loop's increment and back-jump, or the switch dispatch, still follow. Then "return i" goes on to i++ and keeps looping. I'll narrow the shortcut rather than drop it, so the common trailing return stays jump-free.

The compiler already tracks `g.break_label` and `g.continue_label` while inside loops and switches. Probably a switch sets only the break label and a loop sets both, so requiring both to be clear covers both cases. Tests should pin down the loop case (expect 5), and also a function whose last statement is an `if` that is not taken, so it falls through to the end (expect 0).